When an account's stored URL has spaces, tabs or line breaks before or after it, which happens easily when it is typed or pasted, logging in does not open the site as it should. The blanks around the URL should be ignored when opening the site. The stored URL should stay exactly as the user entered it, and blanks inside the URL should stay where they are.

Right now SaveAndLaunch passes LoginAddress(record) to WebAddressToOpen. That is the stored URL with "?LedgerAt=" and the account name appended. A leading blank therefore reaches the scheme check, and a trailing blank ends up before the query. The site is either refused or opened at a mangled address. I don't want to strip the blanks when the record is saved, because the user's text should be kept. I also don't want to change LoginAddress itself, since it is probably used elsewhere. So I'll add a separate address builder used only for opening, which trims the URL before appending the query, and a small WithoutSurroundingBlanks helper next to WebAddressToOpen.

A blank counts as a space, tab, CR, LF, VT or FF. Blanks inside the URL are kept, and a no-break space is not trimmed. An all-blank or empty URL becomes empty. The unit tests should pin down each of these cases. A login test should also check that " \thttps://mail.example/in  " opens the trimmed address, while the saved Url is unchanged and the use count still goes up.